Quitting the classroom program leaves some paths untested. A logout or Ctrl+C, or the window manager's close of the bar, can come while the bar is minimised, when the base is not polled. A quit can also come while a question is still running. Each of these has to end cleanly and within two seconds: the base stopped, the running question stamped with its stop time just as STOP does, and the session log and its raw copy written. Separately, an event log that cannot be written should no longer lose lines silently. The instructor should be told once, and the lost lines should still appear somewhere.

Today the scenario fixture's `Signal` posts `QuitWithoutAsking` onto the clock. `ExpectEndedInOrder` checks that the program terminated with exit code 0, that no modal is left, and that the log files exist. Nothing measures how long the quit takes. Nothing covers a quit from the minimised bar, and nothing covers a quit while a question is still polling. Those are the cases where the tick might not be running its normal path. The minimised case matters most: the base is not polled then, so the end could stall until the fallback timer fires.

For timing, I'll record when the quit was asked. `Signal` sets `quitAskedMs` from `clock.TickMs()` the first time it is called. `QuitFromTheMinimisedBar` sets it itself just before it invokes the quit. `ExpectEndedInOrder` then checks that no more than 2000 ms of clock time passed before the program ended. This checks every quit path that sets the value, not only the new tests. I prefer it to a per-test assertion, which would be easy to forget. I keep the value as an optional, so scenarios that never quit this way are unaffected.

I'll use two helpers so the scenarios stay short. `QuitFromTheMinimisedBar` starts the program and asks one question. It minimises the bar through `cmdMin` and confirms `MinimizedBar()` is visible, ticks a little, then runs the supplied quit. The helper then expects "Question Statistics" in the event log after the byte offset recorded before minimising, so it only sees lines from this quit. It also expects the base display back at its idle "Quibbo System" / "    USB Base  " lines. One quit is a signal. The other is a window-manager close of the minimised widget, answered Yes in the message box.

`QuitDuringAQuestion` starts a question and quits while it runs, either by signal or by `CmdQuit` with Yes. The tricky part is the stop time. It has to match what STOP writes, but the seconds can roll over while the loop runs. So I build the set of time-of-day strings from the moment of the quit up to one second past the end, and require question 1's `StopTime` to be among them. I also require that exact time on the csv's "Stop Time" row, and the vote from 0x12AB3C present in the log. For this, `TimeOfDayText` moves into store/QuestionEnd.h next to a new `StampStopTime`. `QuestionCycle::StopPolling` calls that function too, so the quit paths can share the same stamping instead of copying it. The fallback-timer path and the lost-display save still need a look, and tests that their stop times use the same helper.

Event-log failures are the last gap. The event-log unit test used to expect that a line which cannot be written is dropped quietly. Now it expects the line on standard error and one notice, through `onFailure`, that names the file and the reason. In the scenario, I delete the event log and create a folder at that path, then ask two questions and signal. A QMessageBox must appear exactly once, from the event loop, with the text "The event log <path> cannot be written (Is a directory). The session's events are not logged there." Standard error must carry "Question Statistics" and "Unloading frmCommand". The program must still terminate, with the csv and raw files identical.

The edge cases are a second Signal, which must not move `quitAskedMs`, and the 2000 ms bound, which is inclusive. The message-box scripts are queued before the action that triggers them, so the `script.Done()` check proves the box appeared.